Opening a large task file is slow. With tens of thousands of tasks, reading the rows costs noticeably more than it should, because the query accessors do extra work on every value they read. Reading a column should cost no more than the database engine's own read. It should also be possible to check whether a column holds a given text without building a string first. The values returned must not change, including for empty (NULL) columns.

Each accessor in Query (`text`, `boolean`, `integer`, `dateTime`) first calls `isNull`. That costs a `sqlite3_column_type` call per value before the real read. Over a task load that reads several columns of every row, this adds one call into the engine per value for nothing. SQLite already turns NULL into a null text pointer, 0 for `sqlite3_column_int64` and 0.0 for `sqlite3_column_double`. So the numeric and boolean accessors can test only `m_eof` and read directly, and they still return false, 0 and 0.0 for an empty column. `text` needs one more guard. `sqlite3_column_text` returns a null pointer for NULL, so I build the QString only when the pointer is non-null and return `QString()` otherwise, exactly as before. I keep the text-then-bytes call order that the engine expects. I note the reasoning in a comment so nobody puts the type checks back.

The loader probably also compares some columns against fixed values. Turning each one into a QString just to compare it wastes an allocation and a UTF-8 decode per row. So I add `textEquals(i, utf8)`. It keeps the explicit `isNull` check, because a NULL column must not match. It then compares the byte length and the raw bytes with memcmp, hence the `<cstring>` include. The header needs the declaration. The call sites still need a look to see where this is worth using.

A test should pin down the following. A NULL column gives a null QString, false, 0 and 0.0. An empty-text column gives an empty string. At eof, every accessor returns its default. `textEquals` matches only on exact equality, and is false for NULL, for a prefix, for a longer stored value and for a different value of the same length.